The translation editor's behaviour is written twice, once in the Qt form and once in the Windows API window. Each has its own copy of filling the grid, storing edits, deleting rows, searching and holding the first columns. The two copies drift apart and have to be fixed twice. The behaviour should live in one shared place, and each toolkit should only draw its grid and controls. The Windows grid has to work with that shared logic exactly as it works today: editing, scrolling and the fixed columns.

Today StringGrid is a plain class. TranslateWindow drives it directly through its own FillStringGrid, StringGrid1SetEditText, StringGrid1KeyDown and the button handlers. Those methods repeat what TTranslateForm does on the Qt side: column headings, reading cells from the active translation table, and the case-insensitive search over a to z only. I am moving that logic into a presenter, TranslationEditor, in app/presenter/translation_editor.h. The presenter must talk to a grid without knowing the toolkit, so StringGrid will derive from the presenter's GridView interface. It will override SetRowCount, SetCell, Row, SetRow, SelectCell, ScrollToTopLeft, SetFixedCols and IsEditing, and the destructor becomes an override.

The interface takes the text as const std::u16string&. SetCell therefore changes from taking its argument by value and moving it to copying from a reference. That costs a copy per cell, which is acceptable for filling a grid. Accessors the presenter doesn't need, such as RowCount, Cell, ColCount and FixedCols, stay non-virtual. ScrollToTopLeft also gains an UpdateWindow call. The presenter asks a question right after scrolling to a search hit, so the grid has to paint before the modal box appears.

TranslateWindow then holds a BoxQuestions and a TranslationEditor built from grid_, questions_ and texts_. The lambdas forward edits to CellEdited, and Delete to DeleteKey. Member order matters here: grid_ and questions_ are declared before editor_, so both exist before editor_ is constructed from them. A test should pin down that filling writes the headings into row 0. It should also confirm that edits reach the table and that the search moves the current cell, using a fake GridView.